Opening a file whose reader had to drop something gives no sign of it: the equation simply appears, and the user never learns that parts of it were not kept. After an open, the window should warn once, naming each opened equation by its title and listing what its reader lost. Repeated losses should be given once with how often they occurred, and a very long list should be cut short with a count of the rest. Separately, opening the saved native data of a MathType object as an embedding should just read it, without a "not supported" complaint first.

The embedding branch of `OnOpenDocument` reads the file and tries `SerializeLoad` first. Only when that fails does it ask `mtef_detect_source` whether the bytes are bare MathType data and fall back to `ImportMtefFile`. `SerializeLoad` is probably where the embedding's "not supported" message comes from, so bare MTEF gets that complaint before it is read correctly. The same path also runs MTEF detection on an empty buffer when the read fails. I want to decide what the data is before loading anything. To do that I will pull the header test out of `SerializeLoad` into `IsSerializedData`. If the read fails or the file is empty, the branch stops. If the data is not our header and is bare MTEF, it goes to `ImportMtefFile`. Anything else goes to `SerializeLoad`, so "not supported" is only said of data that is neither kind.

For the losses, each document needs its own record of what its reader dropped. `OnOpenDocument` clears `m_import_losses` at the start, so reopening never carries old entries forward. I still need to check where the readers append to it and how `ImportLosses()` exposes it.

I want the notice text as a free function, `import_losses_notice`, declared in the open header, rather than inside the app. That way it can be tested without a window. It takes the documents that were opened, because one file can produce several equations. For each document that has losses, it counts identical entries in first-seen order with a linear `find_if`, which is fine for lists this small. It writes a line with the title, then one indented line per distinct loss, adding "(N times)" when the count is above one. The limit `k_import_losses_notice_lines` (20) applies across all documents, not per document. Lines past it are counted and summarised as "... and N more". Documents with no losses, or null pointers, are skipped, so if nothing was lost the result is empty and the caller stays silent. One edge: a document whose losses all fall past the limit still gets its title line. I am accepting that for now.

In the app, `OpenDocumentFile` and `OnFileOpen` note how many documents the template held before the open. After `ShowAddedDocuments`, they pass the newly added tail to `TellImportLosses`, which shows a warning only when the text is non-empty. New-file creation (a null path) is left out.

Tests should cover these cases:
- Bare MTEF opened as an embedding loads with no failure reported.
- Our own serialized data still loads.
- Data that is neither kind still fails with the embedding's message.
- The notice is empty when nothing was lost.
- Duplicate losses collapse into one line with their count.
- Several documents each appear under their own title.
- The 20-line cap ends with the correct "more" count.